The battlefield mask tests build their terrain through the shared test fixture, which also registers the battlefield as the program-wide one. That global hook is going away, and the fixture is turning into a harness that also owns players and an environment for stepping shots. Checks of craters, solidity, rectangle hits and mask writes only need a plain battlefield holding a given mask. The tests should build exactly that, so they keep checking the same behaviour without depending on global state or on the player and physics machinery.

Today many mask tests write `Field field(Mask(...))` and reach the terrain through `field->`. The `Field` constructor creates its own battlefield, calls `init(640, 480, nullptr)`, loads the mask bytes with `useMask`, and then calls `shellcast::setBattlefield(&field_)`. The destructor clears that registration again. So even a pure mask check like `isSolid` after `carveCrater` runs with a global battlefield installed for its lifetime, although none of these assertions need one.

The reason to change now is that the rest of the game code is moving off globals. `setBattlefield`, `setEnvironment` and the game_objects header are being replaced by objects that are passed in explicitly, such as a `World` that owns its battlefield and random source. `Field` is being rewritten to hold a `PlayerList` and an `Environment` and to offer `step` and `run` for the player tests. A mask test has no use for that. Keeping it on `Field` would tie terrain checks to a fixture whose purpose is now simulation, and that fixture would grow its own reasons to change.

One option is an accessor on `Field` that exposes its terrain. That keeps the players and environment being built for nothing, though, and hides what the test really needs. I prefer a small free helper in the fixtures that takes any `Battlefield` and a `Mask`, runs `init(640, 480, nullptr)` and loads the bytes. It wraps both calls in `EXPECT_TRUE`, so a setup failure shows up as a test failure and does not go silent. `Field` can call the same helper for its own terrain, which leaves one place that knows how a test battlefield is prepared. Each test then declares `Battlefield terrain;`, calls the helper, and uses member calls directly. `using game_fixtures::Field` gives way to a using-declaration for the helper. The free helper shares its name with the member `useMask`, but the call forms differ and should not clash. `UseMaskTakesAShortMaskAndRefusesALongOne` probably calls the member directly to test acceptance, and I need to check that it still reads correctly next to the helper.

The scope matters in a few places. `carvedOffsets` builds a fresh all-solid battlefield per call and diffs its `mask()` against `Mask(0)`. That shape carries over. In `CratersAnywhereStayInsideTheMask`, each loop case needs its own battlefield inside the loop, so craters from one case don't leak into the next. The trailing `carveMask` calls at extreme `INT_MAX`/`INT_MIN` coordinates then run on another fresh one. `HitsRectIsHalfOpenAndRefusesCornersOutsideTheMap` has a long chained `Mask().solid(...)` argument, which now wraps across lines.

Other files move with this. The fixture source gains the helper and a value-returning `calmEnvironment`, and drops the global registration. The player tests switch to `Field::run` and `players()`. The map tests stop calling `setBattlefield` and `setHudObjects` and use a `World`'s battlefield instead. I need to confirm that no remaining test in the project still expects a registered global battlefield. Such a test would now see none, since `Field` no longer sets one.

The assertions themselves stay the same, and that is the point. Crater extents at radius 30 (free at 669, solid at 670, free at 355, solid at 354) must still hold. Out-of-range points must never be solid. The origin must be subtracted without wraparound, and `hitsRect` must stay half-open. `setMaskByte` must ignore points outside the map but write at 1279,767. If all of that passes on a bare `Battlefield`, the mask logic has no hidden dependency on global state.